The helper that subtracts one complex point from another is written out separately in several source files, and the loop-crossing template in the point-list header has its own private copy. Keeping these copies identical is needless upkeep. In the curve-following code there is also leftover clutter: a per-point step record that nothing seems to use any more, an out-of-order include, a two-sentence comment that reads as one broken thought, and a stray blank line. The wanted outcome is one shared subtraction helper and tidier code, with no change in behaviour.

Several files define the same anonymous-namespace helper that builds a TComplex, calls Sub(a, b) and returns it. The ForEachLoop template in the point-list header does the same thing through a local lambda named difference. In this file, LoopShareOf does not use a helper at all: it declares a TComplex off, calls Sub, and then calls off.Abs() twice, once in the reach test and once when storing nearest.

I want one inline Difference(a, b) in the header next to TComplexPointList, returning a - b, and ForEachLoop should call it in place of its lambda. Once the header declares it, every file-local copy has to go. A file that includes the header and also keeps its own Difference in an anonymous namespace would get an ambiguous call, so removing those copies is required, not optional. I still need to check that each of those files includes the header, directly or through another header, so the call still resolves.

In LoopShareOf I compute Difference(at, loop.At).Abs() once into a const double and use that value in both places. The test stays written as !(off <= nearest). That form matters: a NaN distance has to be rejected just as it is now, and a plain off > nearest would let it through. Ties are still accepted, because the test is <=, so the rule for picking the nearest crossing does not change.

TOrderedMatch carries a Step vector. MatchInOrder fills it with 1 at the start and sets it to at + 1 during the backtrack, but I find no reader for it in this file. I should search the rest of the project before dropping it, since the struct is in the same file and probably is not exported. Once it goes, the comment that described Step[k - 1] should describe Distance[k - 1] instead, as point k's distance from its matched step. The backtrack itself, the min_element start and the SegmentDistance2 call all stay as they are.

The remaining edits are cosmetic. The include list becomes alphabetical, with vector after numbers. The two sentences about small loops become one sentence, because the same check enforces both conditions: the loop must be run round, and not by a far larger loop. I also drop the double blank line before CurveMiss. For tests, the existing FollowsCurve and CurveMiss results should not change. A check worth pinning down is that LoopShareOf still takes the share from the crossing nearest loop.At within reach, and still returns 0 when no crossing lies within reach. The ForEachLoop callbacks should still report the same areas and perimeters.